When a plug-in runs out of process, every progress callback it makes becomes a full round trip to the host. The plug-in waits on each one, so decodes that report progress often get much slower than they are in process. I'd like a mode where the host only hears about progress and doesn't hold the plug-in up. In that mode the caller may get fewer callbacks, but they must arrive in order. The last one the caller sees must match the decode's final progress, and it must arrive before GetPicture returns. The existing exact round-trip behaviour has to stay available on the same runner.

Today the helper picks its progress callback from a single check. If request.progress is non-zero it uses ForwardProgress. That function writes a Progress request on the pipe and then blocks until the host replies. If the reply's magic or op is wrong, it ends the helper with kExitHostGone. Otherwise it hands arg0 back to the plug-in. So each progress call pays one synchronous pipe exchange. That exchange is what makes chatty decoders slow.

The other side is a posted mode that the host turns on with SetPostedProgress. The host creates an event named after the base name plus "-progress" and places a shared PostedProgress block in the control section. PostProgress writes the latest num and denom with PostLatest. It signals the event only when it is the one that flips pending from 0 to 1. It then returns the host's last answer straight away, read atomically. Requests now carry a mode, and ProgressFor picks the callback from it. Posted mode only applies when the event actually opened. If it did not, any mode other than kProgressNone falls back to ForwardProgress, so an older host keeps working. I prefer this to batching progress into the reply. With batching, a cancel answer could only take effect after the decode had finished.

Merging is where the edge cases are. Several posts can collapse into one, so the host should deliver only the latest pair each time it wakes. Before the GetPicture call returns to the caller, it must drain whatever is still pending, or the final value gets lost. A cancel takes effect a few calls late, because the helper answers with the previous reply. The host-side waiting loop, and the test-only FAULT_ENDLESS plug-in for cancel, still need their own checks.

The test uses the bmp plug-in on info24.bmp and rle8.bmp. It compares the posted runner against the in-process DLL and should pin down the following. The bits must be identical. There must be at least one callback and no more than in process. The num values must never decrease. The final num and denom must match the in-process ones. After that it switches posted mode off on the same runner, and the exact round trip must still call CountProgress.